Our hot text paths use raw SSE2 intrinsics, each file with its own `#if defined(__SSE2__)` guard and its own `<emmintrin.h>` include. This duplicates the same load, compare and movemask boilerplate everywhere and ties the code to one instruction set. The vector code should share one vocabulary and one guard instead.

In this file, `asciiLength` walks the bytes sixteen at a time. It does an unaligned `_mm_loadu_si128`, takes `_mm_movemask_epi8` to find any byte with the high bit set, and returns `i` plus the count of trailing zeros of that mask. It then finishes with a scalar loop over the rest. Other files (the separator scan, `plainBlock`, the UTF-8 and Latin-1 encoders) repeat the same pattern with their own lambdas for load, equal and unsigned-above. I am moving all of them onto a shared `platform/simd.h` that offers `simd::load`, `simd::byteBits` and so on, gated by a single `QUICKLEAF_SSE2` macro. I prefer that over keeping local helper lambdas per file, because one header means one place to add another backend later.

Here the change is small. The guard becomes `QUICKLEAF_SSE2`, and the body becomes `byteBits(load(...))`. `byteBits` yields a `quint32`, so `countr_zero` no longer needs the `unsigned` cast. The semantics must not change: the index of the first byte ≥ 0x80, or the full size when there is none. Tests should cover every position within and across 16-byte blocks, inputs shorter than 16 bytes, and pure-ASCII input. They should also run with the SIMD path compiled out.